The tests park the mouse cursor at a fixed point (5000, 5000) that no test window covers. On a real display the system keeps the cursor on the screen, so it never reaches that point. Tests that compare the cursor position then fail. The parking spot should work on any screen size.

Today the shared test header defines a constant `Nowhere` at (5000, 5000). `resetInput()` moves the cursor there with `QCursor::setPos`. The tests then use it either as a target for mouse moves or as the cursor position they expect after a failed command. Under an offscreen platform this works. On a real screen the window system clamps the cursor to the screen, so `QCursor::pos()` reports the clamped spot instead of `Nowhere`, and comparisons like the one in the proxy test break.

A bigger constant does not fix this, because the point has to come from the actual screen. I am turning it into an inline function, `nowhere()`. It returns the primary screen's bottom-right corner, pulled in by two pixels so the cursor lands on the screen and is not clamped further. I still need to check that no test window reaches that corner. This test passes `nowhere() + QPoint(1, 1)`, which is still on the screen and still uncovered, so the move should still report `Hidden`. Every use of `Nowhere` has to be updated, including the `QCursor::pos()` comparison.